The engine runs only on hidden global state, and rendering goes through separate entry points for single-threaded, block-by-block and parallel use. Because of this, callers can't hold their own engine state or drive rendering through one interface. The voice song tests have to move to the reworked engine interface so they build and keep checking the same behaviour.

Right now these voice tests call StartEngine(song), fill a buffer through RenderThread(out.data()) and then call ShutdownEngine(). All three work on the global engine. The engine now takes its state explicitly: StartEngine and ShutdownEngine take an engine state, and rendering goes through a Renderer built over that state. The old free functions go away, so this file has to follow. For the tests the smallest faithful move is to keep using the global engine() as the state, which the table lookup engine().NodeTable[3] still reads. render_song would then build a temporary Renderer(engine()) and call render(out.data(), INT64_MAX), asking for everything so it renders to the end the way RenderThread did.

I don't need threads here. A single-threaded Renderer should be enough, so no thread starter is passed. The determinism check, where two renders compare equal with memcmp, stays as it is. It should still pin down that repeated start/render cycles over the same state give the same output. The voice_count check should still see zero voices after rendering. Every ShutdownEngine call also needs engine() passed in.